The public filesystem header drags in almost every internal piece: buffer pool, circuit breaker, events, flock, handles, metrics, router, skills, streams, task group, timer and writeback. Front ends that only call node operations end up depending on all of it, rebuild whenever an internal detail changes, and can reach into internals they should not touch. The filesystem should present a slim, stable interface with the machinery kept behind it, and open handles should depend only on that machinery. Also, when a delayed background flush of a handle fails, the error is silently dropped. It should be logged.

Right now `Handle` holds a `FileSystem&` and calls back into it, for example `fs_.locks().release(...)` in `Flock`. The same header also defines `handleManager`: 16 shards of `std::unordered_map` behind `std::shared_mutex`, a lock-free compare-and-swap on `active_` against `max_` that returns EBUSY at the limit, a `seq_` counter for handle numbers, and a destructor that closes every handle still open. `FileSystem` itself is one large class whose header includes all of these internals. That makes the class both the public API and the implementation, which is why every consumer pulls in the whole tree.

My plan is to make the public filesystem header a pure interface. It keeps the operation types such as `PlaceOptions`, `RemoveOptions` and `Access`, and only forward-declares `Handle`, `Provider` and `SkillGenerator`. The concrete class, with its mount table, locks, metrics and auditing, moves into a separate implementation header. `Handle` is part of that machinery and needs `locks()`, which is not a public operation, so it should reference the implementation type directly rather than the interface. I could keep `Handle` on the interface and add accessors there, but that would leak lock management back into the public surface, which is exactly what I want to avoid. The handle table goes with it. `handleManager` is owned by the filesystem, so it belongs beside the implementation rather than in a header that front ends may include. That lets this header drop `<array>`, `<shared_mutex>`, `<unordered_map>` and `<vector>`.

Moving the table must not change how it behaves. The destructor still has to close any handles left open, so that buffered bytes are written out. `drop` still releases the handle outside the shard lock and still decrements only when `max_ > 0`. The limit check still returns EBUSY with no op and no path. Every method that used to be defined on `FileSystem` (`Read`, `readNode`, `readStream` and the rest) becomes a method of the implementation class. The `.cpp` files switch to including the implementation header, and anything that constructs a `Handle` has to pass the implementation object. Other files that include these headers probably need a look for includes they used to get transitively.

Separately, in `onDelayElapsed` the result of `flushAllLocked` is thrown away. I will log a warning with the path and the error, then still call `armTimerLocked` so the retry after another delay keeps working. I will also note in `Flock` why the immediate release after a late close is expected to succeed.

For tests, I want the public header to compile on its own without any internal headers. The handle limit should still return EBUSY at `max` and count nothing when `max` is 0 or less. Handles left open should still be flushed and closed when the filesystem is destroyed. A failing delayed flush should produce a warning and re-arm the timer.